The main form has two keyboard shortcuts: Ctrl+A opens the advanced menu at the pointer, and Ctrl+P opens the profiles menu. Right after start-up the output-folder edit holds the focus, and QLineEdit has its own Ctrl+A for select-all. So pressing Ctrl+A selects the folder text and the menu never appears. Ctrl+P can probably be swallowed the same way. The form's shortcuts should work wherever the focus sits inside the form. The focused edit's text should stay unselected when Ctrl+A is pressed.

The form's shortcuts live on actions: aTotal (Ctrl+A) and Action1 (Ctrl+P). Qt sends a ShortcutOverride event to the focused widget before it resolves window shortcuts. QLineEdit accepts that event for its standard key sequences, select-all among them, so the key goes to the edit as a plain key press and the form's action never fires. The existing test hides this, because its keyboard opener sends Ctrl+A to the form itself, not to the widget that really has the focus.

I don't want to patch each child one at a time, for example by subclassing the edit or clearing its context actions. The better fix is to install the form as an event filter on all its children in the constructor. The filter watches for ShortcutOverride. If the pressed combination equals aTotal's or Action1's shortcut, it ignores the event and returns true, so the child never gets to accept it, and Qt goes on to the form's shortcut. Reading the sequences from the actions keeps the filter right if the bindings change. Every other key passes through to QWidget::eventFilter. One edge case: children created after the constructor won't be filtered. That is probably fine for a designer-built form, but it needs a check.

The old test should send Ctrl+A to QApplication::focusWidget(). A new test should give eOutputFolder the focus, with non-empty text so a selection would show. It should then press Ctrl+A on the edit and expect the menu to be visible with no selected text. After closing the menu, it should check that the edit still has the focus, press Ctrl+P, and expect pmType to become visible.